After a QC result is added or a series is evaluated, the page reads the control lot and the open-violation count again in separate follow-up queries. The page can then show a lot or flags that do not match the series just evaluated. Recording a corrective action also scans every stored violation of the result. Each evaluation or add should carry the lot and open-violation count as they stood in the same transaction as its series. Corrective actions should look only at the violations that add could have written.

Today `lotById` wraps its query in a `DatabaseJob`, so the lot can only be read in a job of its own. `evaluate` and `addOn` stamp only `readAt`, and the page follows up with its own reads. That costs round trips and risks a lot or count from a different moment than the series. I'll pull the lot query out into a connection-level `lotByIdOn` beside `openViolationCountOn`. Then the service can fill lot, count and stamp inside the caller's transaction. `lotById` keeps its behaviour by delegating to it.

For the corrective action, `recordCorrectiveActionOn` queries `westgard_violations` by `entry_id` and `resolved = 0`. The result id leads no index there, so the query probably walks the table. Violation ids only grow, though. If `addOn` takes the current maximum id before writing anything, the new result's violations all lie above it, and `id > ?` turns the search into a key range. I'll add `lastViolationIdOn`, which returns 0 when the table is empty. `recordCorrectiveActionOn` gets a `violationsAfter` parameter that defaults to 0, so callers that don't pass it still see every violation. Tests should cover three things. An add with an action resolves exactly the violations that add wrote. A call without the bound still finds older open violations. The count from `openViolationsOfEntryOn` ignores violations at or below the bound.